The message handling in CTaviConvWndPlugin is more elaborate than it needs to be. It runs a small lookup table with member-function pointers, yet the plug-in only ever answers a single message. Simplify OnObjMsg so it is easy to read. Behaviour must stay exactly as it is: the same message still reaches OnGetTavi, and everything still gets forwarded to the base class.

Right now OnObjMsg builds a static array of SPluginMsgEntry records, each pairing a message id with a pointer to a CTaviConvWndPlugin member. It walks that array until it reaches the nullptr sentinel, calls the first handler whose id matches, and then passes the message on to CChatPlugin::OnObjMsg. There is exactly one real entry, kMsgGetTavi mapped to OnGetTavi. RegisterMsgs also registers only kMsgGetTavi. So the table, the anonymous-namespace struct and the loop are all indirection that serves one branch. I'll replace them with a direct comparison against kMsgGetTavi, plus a short comment saying this is the plug-in's only query, and drop the struct.

The semantics have to be identical. When the message matches, OnGetTavi gets param1 and param2. When it doesn't, nothing extra happens. In both cases the base class still receives the message along with refs, and that forwarding call stays as it is. The only edge case is the one the sentinel guarded: the table entry with msgId 0 had a null handler, so a message id of 0 never dispatched. A plain equality check gives the same result. A test should send kMsgGetTavi and confirm OnGetTavi runs once and the base handler is still called, then send some other id and confirm only the base handler runs.